The round-trip tests for WBMP, PCX and TGA each repeat the same encode, decode and compare loop. WBMP's version never checks that the bit depth comes back. The round-trip checks should be shared, cover format, depth and colours for every codec, and name each failing case compactly.

Today Wbmp.RoundTripsAtSeveralSizes loops over widths 1, 7, 8, 9, 127, 128 and 255. For each it builds MakePicture at 1 bit, with a height of (size % 5) + 1. It asserts the decode, checks the type and compares colours, but it never looks at GetBpp. Pcx and Tga carry near-identical nested loops. I'll fold all of them into the shared RoundTripFailures helper in the codec test support. It returns a string that names each failing "bpp-bit width N" case, and the test just expects it to equal "". That way one bad case doesn't hide the others behind an ASSERT. A matcher or a typed-parameter test would add more machinery than this needs.

The helper takes a single fixed height, so WBMP loses its varying heights. I'll use 3 rows, which still keeps more than one row in play. WBMP now also has to report 1 bpp on the way back, which the helper checks. The test should pin that every listed width, including the byte-boundary ones (7, 8, 9, 127, 128, 255), round-trips with a matching type, depth and colours.